The Assign Artist sheet, like other sheets and dialogs, opens at a fixed 460×320 size and wherever it lands. On small screens, or when the parent window sits near an edge, part of the sheet can end up off-screen and out of reach. Each time it opens, it should be centred over its window and fully visible.

Right now the AssignArtistSheet constructor calls resize(460, 320) after setting the title and modality, then sets a minimum of 360×260. Nothing looks at the available screen area or at where the parent window is. The preferred size is applied no matter what, and the dialog's own placement can push the frame past the screen edge. The other sheets (item add and detail, the print-on-demand views, the demo sheets, the image viewer) have the same problem. So the fix belongs in one shared helper they all call, not in per-sheet clamping code.

I'll swap the resize for ui::fitToScreen(this, QSize(460, 320)), move setMinimumSize ahead of it, and include ui/SheetFit.h. The helper centres the sheet over its parent's window on each non-spontaneous Show, unless the sheet has been placed already. When the window manager later gives the frame its real margins, the helper checks once more that the sheet is fully on screen. A test should check three things: the sheet opens centred over its parent, its frame stays inside the available area, and a sheet the user moves is not re-placed afterwards.